Every query test program opens its model the same way. Each one reads KVR_QUERY_MODEL, prints a message and exits if the variable is unset, pads the name, calls dll_ustrt2, and checks the status. That block is copied into each main. The opening should happen one way, from shared test support, so the behaviour and messages stay consistent and a fix lands everywhere at once.

In this test's main, the opening takes a block of its own. It fetches KVR_QUERY_MODEL, and when the variable is unset it prints "KVR_QUERY_MODEL is not set" and returns 1. Otherwise it pads a local name buffer of KVR_USTRT2_NAME_LENGTH, calls dll_ustrt2 with work and size, and expects status == 0. The same block appears in the other query tests. I will move it into the shared header next to expect and report, as a static inline function that returns the dll_ustrt2 status, or -1 when the variable is missing. The header then needs stdlib.h for getenv and kvr7dbio.h for dll_ustrt2 and the name length. I pass size by value so the caller's size is not overwritten.

With that in place, this file returns 1 when the status is negative. The model variable and name buffer leave this main, but curveName stays. The open still counts as a check. A failing positive status keeps going as before and shows up in the failed count. A test should confirm that an unset variable still prints the same line and exits 1, and that a good model still counts one pass.